Starting ASIO streaming needs small client-list allocations while it prepares and starts each channel's engine. If one of those allocations fails partway, the start must not leave things half done: no engine running, none still prepared, no stale current client, and no stream marked as started. Otherwise the device is stuck and the next start attempt fails or drives the wrong stream. The start should either run every ASIO channel, each engine driven by that channel's own stream, or fail cleanly so that a later start succeeds. A test should cover every failure point.

StartAsioStreaming walks the ASIO channels, both render and capture since the rings span both pairs. For each engine it goes through a prepare step and then a start step. Each step can add the channel's stream to a client list, and every list node is a pool allocation under the pointer-list tag. My guess is that a failure in the second engine, or in a start after the prepares, unwinds only the step that failed. Earlier engines would then stay prepared or running, with their current client set. I still need to read the unwind path closely to confirm exactly what leaks.

The outcome I want is all-or-nothing. The rollback should run in reverse over whatever has already succeeded, so each engine ends up back in STREAM_STATE_NO_RESOURCES with GetCurrentClient returning nullptr. Each channel's Stream->Started should go back to 0, and Streaming() should report false. A rollback path is better than allocating every node up front. Nodes are taken inside the engine's own prepare and start, so pre-allocating would reach across that boundary. Undoing completed steps also covers any other failure, not just allocation.

The test should not depend on knowing how many allocations happen or in what order. I will arm FailNthAllocation for n from 1 to 8, filtered by kPtrListTag, which is why the test includes the ptr_list header. For each n I check the state of every ASIO channel's engine. On success each engine must be RUNNING and driven by exactly c.Stream, and the test then stops streaming before the next round. On failure everything must be torn down as described above. I turn fault injection off right after the call, so the checks and the stop are not affected by it.

An edge case is an n beyond the last allocation. That simply succeeds, and the success branch checks it. To make sure the test actually reaches the interesting cases, I require at least three failures: both prepares and at least one start. After the loop, a plain StartAsioStreaming must return STATUS_SUCCESS. That proves no failed attempt left a residue that blocks a retry.